When a production run hits a file error reading the free pool, or ends with devices that were reserved but never verified, the CLI reports it only as ordinary progress text. That text is easy to miss or gets suppressed. These conditions should surface as warnings so operators notice unfinished devices and file problems.

In ProductionRun, NoneFree and ReportUnfinished already treat these situations as failures. They call Worsen with CliExit::FileError or CliExit::Mismatch. But they pass the message text to m_output.Progress, the same channel used for routine status. So the exit code says something went wrong while the printed explanation is indistinguishable from chatter. Under a quiet or filtered output mode it probably vanishes entirely. The fix is to send these messages through m_output.Warning, which matches their severity and the Worsen call beside each one. That covers the FreeCount error, the error string gathered in ReportUnfinished, the "Reserved and not verified" header and each indented MMSI/serial line.

I keep the header and its detail lines on the same channel so the list stays together. I should check that the output class's Warning goes to the intended stream and isn't suppressed by the quiet setting. A test should feed in a failing FreeCount and some leftover m_taken entries. It should assert that the messages come out as warnings and that the exit code is still worsened.